When the control-card deck is rejected, the console only says which card label was involved. It gives no file, line, column or offending text. A user with a long deck has to hunt for the bad field. This applies to unexpected end of file, a malformed value or format card, a rejected value such as KNLAGE, IMODE or a time unit, an observation node outside the grid, a dimension conflict, and an additional or result file named on card 5 that cannot be opened or created.

Every such stop should also print where in the input the problem sits. Separately, a value that reads but is not finite should be rejected on its own. A file name that turns out to be a directory should be reported as such, not as "not found".

Today CardDeck has three stopping paths: end_of_file, bad_data and reject. Each writes one list-directed line naming the card label and then calls stop_run with a stop text. check only looks at EndOfFile and BadData. Card 1 is read separately with read and a ReadOutcome. Checks made after a card is read, such as the NBEOB limit, NZUSAT, KNLAGE, IRICHT, ISTOFF, DTGEF, DWAN, IMODE, ALFA, the card 11 heat-transport switches, the time unit, step length, dimensions and observation nodes, only know the label. By the time they run, the reader has moved on, so the place of the offending field is gone. That loss is the real problem.

For failures during a read, the reader's current state is enough. I route end_of_file, bad_data and a new not_finite through one stop helper. It writes a finding made of the message plus failure_place(in), then stops with the same stop texts as before. check becomes a switch over all four CardOutcome values. Card 1 then goes through read_data_items and check like the others, instead of its own ReadOutcome handling.

For later checks I need the field places kept. After every deck.card I remember one place per item under value_key(label, item) via m.io.keep_place. reject then takes the item index and looks that place up. Storing places by key is better than re-reading or re-tokenising the card, because a rejection may come long after the card. The card 11 checks run after card 13 has been read, which is why deck.label is reset to "11 ". The observation-node check runs after card 17.

The observation nodes are read with deck.data in a loop, not with card. Each node therefore has to be remembered under its own key, "15b/n". reject gets an optional key argument so the grid check can point at the node's own line. For it I pick the first coordinate out of range: I, then J, then K. The dimension conflict has no reject call, so I compute the first of NX or NY that is out of bounds, otherwise NZ. I then append location_line for card 17's item after the dimension table, keeping the existing " Bitte Dimensionierung anpassen !" stop.

Card 5's file names need care. The additional-file failure points at item 5, the observation file at item 3 and the listing at item 4. open_result_file gains a defaulted named_at place so other callers stay unchanged. Wherever an input file name fails to open, whether the additional file on card 5 or in open_main_input with a given or typed name, a directory gets a "ist ein Verzeichnis" line. For a typed name, the loop now skips empty input explicitly before trying to open. The other card helpers, check_card and check_general, probably need the same treatment; check_general must now be given the InputUnit.

Tests should pin the exact console text. For an empty file, the end-of-file message must be followed by " Datei GRUVAT, Dateiende nach Zeile 0" and then "Bitte Datei ergaenzen!". Truncated decks should report the line count they were cut at. A malformed value or format card should give the line, the column range and the quoted text. The missing additional file should be reported at line 5, columns 56-75, and an uncreatable listing at columns 36-55. The dimension conflict should name its field, and existing rejection messages should keep their wording.